Several screens (TForm8, TForm27, TForm28, and the travel screen TForm2) each carry an identical copy of the tutorial overlay: the same seven controls bound by name, the same "End tutorial" click handler and the same blinking-hand timer. They should share one definition so the overlay behaves the same everywhere and a fix lands once, not per screen.

Today each of TForm8, TForm27 and TForm28 declares TutorialPanel, TutorialHeadline, TutorialMemo, SpeedButton16, TutorialHand, TutorialHandPicture and TutorialTimer. Each binds them in its constructor and has its own SpeedButton16Click, which plays the button sound and calls AskQuitTutorial. Each also has its own TutorialTimerTimer, which flips TutorialHand->visible while TutorialStep > 0. TForm2 declares the same overlay fields beside its own fixed panels. I'll group the seven pointers into a struct in the tutorial header. A free function here binds the struct by name from any ui::Form and wires both handlers. I'm choosing a plain struct plus a binder over a shared base class because TForm28 already derives from UniformForm, and a mixin would tangle the hierarchy.

The timer lambda captures the hand panel pointer rather than the form, so it doesn't depend on the screen object. Each screen's header now includes the tutorial header and holds a tutorial member, and the old per-screen handlers go away. Any code reaching into, for example, Form8->TutorialPanel must now go through tutorial. That needs a look project-wide. TForm2's BindTutorial in travel_tutorial.cpp probably has to call the new binder too. Tests should check that clicking SpeedButton16 plays the sound and asks to quit, and that a timer tick toggles the hand only when TutorialStep is above zero.